The scene headers for the chart test harness only offer line chart views, so the frame test and the PNG output that a person looks at never show a horizontal bar chart or a radar chart. I want a turned bar scene and a radar scene, both 600 × 400, built from the K8 starter curves' peak ink per channel. That way the axes, labels and limit lines of those views can be checked by eye and by tests before their real renderers exist.

The header currently declares only line chart scenes, such as makeMainScene and makeTurnedLabelsScene, and it includes just the line chart view and DataRenderer. I need two more factory declarations, and they return their own view types, so I include HorizontalBarChartView.h and RadarChartView.h. The horizontal bar scene can keep its bar-as-rectangle renderer private to the implementation file. It only needs BarLineChartViewBase's data and transformer, and nothing outside uses it.

The radar drawing step is different. The web of spokes and rings, plus each data set as a closed polygon, depends on the radar view's sliceAngle and factor. A test may also want to use or check it directly, so I declare RadarWebRenderer here as a DataRenderer subclass that holds a const reference to the view. The reference means the view has to outlive the renderer, which holds as long as the scene sets it on its own view. The comments spell out the visible contract: the channel names sit left of the content, and the left axis labels run above it (0..100) with the right axis labels below. There is a "Target" limit line at 50 and a "light inks" line at x 3.5. On the radar, the y labels sit along the 270° spoke without the outermost one. The test's render helper has to take ChartViewBase rather than LineChartView. The tests should pin the axis entries (0, 20 … 100 and eight categories), the left offset leaving room for the names, and limit-line pixels in the expected colour.